The framework test suite has no coverage of the diagnostic macros ASSERT, VERIFY and ASSERT_VALID. A failing assertion in a debug build would pop up a dialog or break into the debugger and stall an unattended run. We need a test that shows debug builds check these conditions, release builds skip them, and VERIFY's expression always runs, without any interactive interruption.

The test file already routes message boxes through a capture helper, MessageBoxCapture, so that every box can be inspected instead of shown. Assertions have no such hook here, so a false ASSERT in a debug build would probably go through the framework's assert-failure path and block the run. I want a sibling helper, AssertCapture, that intercepts and counts assertion failures for its lifetime. I also want a query, AssertionsAreLive, that reports whether the build evaluates assertions. With that, one test body can cover both configurations instead of needing separate debug-only and release-only tests.

In the test I trigger three failures: ASSERT on a plainly false expression, VERIFY on an expression with a side effect, and ASSERT_VALID on a null CObject pointer. The side effect matters most. VERIFY must evaluate its argument in every build, so the counter has to end at exactly 1 either way. The expected capture count is then 3 when assertions are live and 0 otherwise. Writing the two helpers, and wiring them into the build, still has to be done in other files. While here, I am also collapsing the single-statement TRY block in the exception test onto one line, which changes formatting only.